The content tests check more than the game needs. One test runs the whole content generator a second time in a scratch folder and compares every output file byte for byte against the built content. It needs the generator binary and a recorded-sounds folder from the build, and it skips when either is missing. The model test also fixes the exact walk-loop frame numbers. These checks make the suite slow and brittle, and they block changes to the generator or the mesh interface. The tests should cover only what the game reads: models, pictures and levels.

Today the content test file has three kinds of checks. The first kind loads models and checks what each part is drawn with, including that every part has 101 frames. The second kind checks that the levels are named in play order and are playable. The third kind is TheGeneratorIsDeterministic. That test shells out with std::system to the orbix-content generator, writes into a ScratchDir, and compares the listing and the bytes of textures, models, sounds, graphics, maps and icons using fileBytes. It only runs when ORBIX_CONTENT_RECORDED_DIR is defined and both the generator and the recorded folder exist. The model test also asserts getLoopFirst() is 20 and getLoopLast() is 99. Those numbers describe how the walk cycle is split up inside the mesh. They say nothing about whether the game can read the content.

I am removing the determinism test rather than trying to make it cheaper. Comparing raw bytes ties the suite to generator internals and to an external process. Any harmless change to output layout would fail it. That guarantee belongs to the build or the generator, not to tests about reading content. I am keeping the frame count, because every part really needs the whole scene's frames to move with the walk. I am dropping the loop bounds. Probably the mesh's loop accessors, and other debug-only surface such as printInfo and the pending-timer count, are going away or becoming private. The other test files drop similar assertions, so this file should not be the one thing still using them.

With the test gone, the std::set include and the using-declaration for fileBytes are no longer needed here. The opening comment should stop promising a deterministic generator. Whether ORBIX_CONTENT_RECORDED_DIR and the assetsTest helpers still have other users needs a look. If nothing else uses them, the build definition can go too. The tests that remain should still pin down texture coordinates per part, the 101 frames, the flame's texture coordinates, and the level start margins of at least 8.